Listing times are currently read as the machine's local time. On a machine whose clocks change, programme times shift, and a time the clock skips or passes twice becomes ambiguous. Listings keep Beijing time, so every listing time should mean one fixed instant, eight hours ahead of UTC, whatever the machine's zone.

Today ScheduleReader::Finish takes a ListingTimes cache that callers share between listings. TimeTheProgrammes asks it for times.At(date, programme.time), which resolves each date in the machine's local zone. As a result, results depend on TZ, and a shared cache was needed so that offsets agreed across listings. Since listings are in Beijing time, which has no clock changes, none of this is needed. I can resolve each start with ListingInstant(date, time) as a pure function, and both Finish overloads lose their ListingTimes parameter. The header no longer needs ListingTime.h, but the source file does.

Callers must follow. The overload of ParseSchedule that took times goes away, and ParseScheduleText and ParseScheduleAround stop passing times. Places that take "today" from QDate::currentDate should use ListingNow() instead. The test sets TZ to CET. It should check that 02:30 on the spring-forward night and on the fall-back night each map to one instant eight hours ahead of UTC.